Writing a feature table with `-o something.tif` fails today with a "PENDING" error, even though CSV, TSV, NPY and JSON work. Table and batch runs should be able to write a float32 TIFF that holds the same numbers as the CSV. It should be a classic TIFF unless the table is too large for one, and BigTIFF only then.

Right now the TIFF table sink checks the column count and then throws a "PENDING" error, so no TIFF is ever written. Meanwhile TableCommand already decides `shape.bigTiff` from its own `kClassicTiffLimit`, a 4 GiB limit minus a 64 MiB margin. I could keep that constant local, but the rule for when a classic TIFF stops being enough belongs with the TIFF code. That way the table path and any other writer use the same limit. So I'll call `NeedsBigTiff` from TiffIO.h with the byte size, `cells * sizeof(float)`, and drop the local constant. The cell count is still columns plus one, times `largest`, and it is computed in 64-bit.

The sink then opens a `TiffRowWriter` with F32 samples, the column count and `shape.bigTiff`. Each call to `Append` writes one row. The existing guard against more than 2^32 − 1 columns still protects the cast to `uint32_t`. I still need to check that `NeedsBigTiff` keeps a margin comparable to the old one. Tests should read the .tif back from both a table run and a batch run. They should check F32, the width (the CSV's column count), the row count, and that the floats match the CSV.